The HTTP client still carries an explicit proxy setting with its own proxy credentials, plus a few other entry points (an XML search report, a verbose getter). Nothing in the program seems to use any of them; only the unit tests do. That unused surface has to be maintained and reviewed. It should go, and the tests that exist only to exercise it should go with it.

CardDavClient::set_proxy stores an address and a "user:password" string; an empty password leaves just the user. setproxy hands both to every easy handle in perform. When no proxy is set, it clears CURLOPT_PROXY so libcurl's own environment defaults apply. The only caller I can find is the ProxyAndItsCredentials test, which points the client at a loopback proxy, checks get_proxyuserpwd, and checks the absolute request line and the Proxy-Authorization header. searchvcardby, get_verbose and stringjoin appear to be kept alive only by their tests too. I still need a project-wide search to confirm nothing else calls them.

I am removing the setter, the applier, the getters and the two members, not hiding them, because half-kept code is still code to keep. Since perform will no longer set CURLOPT_PROXY, libcurl's defaults probably stay in force, which matches the old empty-proxy behaviour. This test goes with the API. I also need to check whether the basic() helper and the loopback proxy usage are still needed by other tests in the file. The digest and large-body tests stay as they are. No new test is needed; the existing suite should still build and pass without these members.